The main form has been split up: it no longer exposes its text view as a public member `redt1`, and the book's text and encoding are no longer public fields (`BookText`, `BookEncoding`) that callers assign directly. This benchmark file for saving and showing the full text still touches those old members, so it no longer builds against the current form. It needs to go back to measuring the same things: showing the whole book, scrolling it, reading the text back from the view, and saving, including the UTF-8 case. It should reach the view and the book through whatever access the form now offers.

These benchmarks build a `Window`, put a large book into the form, switch to the full-text view with `A3Click`, and time drawing, scrolling, `toPlainText`, and saving. They reach the view through `form->redt1`, used as a plain pointer member, and they load the book by assigning `form->BookText`. The UTF-8 case of `BM_SaveFullText` also sets `form->BookEncoding`. `PeakOfOpening` and `DrawView` use the view member in the same way.

The form has been reworked so that its pieces are handed out through accessors. In the sibling benchmarks the view is now `redt1()`, and the book state sits behind `Book()`. That object loads a text with `ReplaceBook(text, {}, {}, TextEncoding{})` and changes the encoding with `SetEncoding`. Other code, such as the place commands, now listens to the book for changes instead of connecting to form signals. So a raw field assignment may well skip notifications that the real open path sends. Going through `ReplaceBook` is both what compiles and what keeps the setup close to what a user actually does.

I could instead try to keep a compatibility field on the form. That would undo the split and could let the text and the book's listeners drift apart. The other benchmark files already use the accessor style, and consistency between them matters for comparing numbers. For the two empty arguments to `ReplaceBook`, I pass `{}` as the neighbours do. I take them to be things like a path or name that these in-memory books don't have, but I should check the signature to be sure.

The encoding case needs care. Before, the book got its text and then, in the range-1 case, had its encoding set to UTF-8 without a BOM. I keep that order: first `ReplaceBook` with a default `TextEncoding{}`, then `SetEncoding(TextEncoding{TextEncoding::Kind::Utf8, false})`. I should confirm that `SetEncoding` doesn't reload or reset anything that `A3Click` depends on. The scroll benchmark keeps the scroll bar pointer across iterations, and `redt1()` should return the same widget each time, so caching `bar` once is still valid.

The edits are mechanical. Every `redt1->` becomes `redt1()->`, and every book text assignment becomes a `ReplaceBook` call. `ChapterCount()` and `OpenChosenBook` stay as they are. There is nothing new to test here, since these are benchmarks. What matters is that each one builds, runs, and exercises the same path as before. `BM_SaveFullText` with range 1 should still write UTF-8 without a BOM, so the saved file's first bytes are a quick check that the encoding call took effect.